The markup-to-text converter is slower than it needs to be on large inputs. Two hot paths cost too much. Finding where a tag ends repeats a per-byte lookup into a small set of stop characters. Closing a mark runs a detailed check even on spans far too long ever to be a mark. Both should get cheaper, and the output must stay exactly the same.

In tag_end the walk calls in.find_first_of("\"'>", p) on every iteration. That general search probably tests each byte against the set with a call of its own, which is wasteful when there are only three stop bytes. I plan to build a constexpr 256-entry bool table covering '"', '\'' and '>', and step over bytes through the unsigned char view of in.data() so that high bytes index the table correctly. Reaching p >= n still returns n. The '>' case and the search for the closing quote stay as they are. A test should cover tags with quoted '>' inside, an unterminated quote, no '>' at all, and bytes of 0x80 and above.

When a mark closes, the code builds content and before, then calls is_power_of_ten and reads_as_mark on the result. Blanks are written one at a time, so a real mark can be at most LONGEST_MARK long with one blank before it and one after. Any content longer than LONGEST_MARK + 2 can return at once. I still need to confirm that is_power_of_ten never accepts content longer than that, because the early return now runs before it. A test should pin down that content of exactly LONGEST_MARK + 2 is still examined.